Several test sources no longer match what the project's code formatter produces. Long calls, initializer lists and test-case tables are wrapped by hand at a narrower width or unevenly, so a formatting check flags these files and anyone running the formatter gets unrelated whitespace churn in their own work. The tests should be laid out exactly as the formatter would, with no change in meaning.

The statement-text test, like several neighbours, has hand-wrapped lines that break earlier than the formatter's probably wider column limit. Examples are the `ProgramTextOfALine` cases that spill `TextEncoding::Utf8` onto a second line, and the `SequenceNumbersOfColumnsOneToSix` table that packs three cases per row where the formatter puts one per row. Elsewhere the same happens to the `snprintf` call, the `RunCobtrace` signature and the expected-count maps, while the `kSources` vector is wrapped unevenly. Nothing is wrong with behaviour. The cost is that every formatter run rewrites these files, which hides real edits in reviews and fails a format check.

I'll reformat with the project's own formatter configuration rather than adjusting lines by hand, so the result is whatever the tool considers stable and won't drift again. The main care point is that only whitespace and line breaks move. Byte-escape string literals such as the multibyte sequences near column 72, the `std::string(64, 'X')` padding, the expected `u16string` values and every count in the expected maps must stay identical, because the tests depend on them exactly. I'll reformat all affected test files together so they stay consistent. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.